A cart title holding a slash, backslash or control byte gets an output folder rebuilt under a different rule: every other punctuation mark turns into a space. That mangles the whole title. Titles "." and ".." end up as blank-looking folders. The folder should follow the title more closely and stay a single folder.

Today output_folder_name uses the title as-is when it is "plain". A plain title is not empty, not "." or "..", and has no "/", "\", control byte or 0x7F. Any other title goes through the capture-name cleaning, which keeps only alphanumerics, space, "-" and "_". So one slash in "Hi! A/B" also wipes out the "!". The title "." becomes a single space, and ".." becomes two spaces. The two paths are tangled, and the fallback uses a rule written for file names, not folders.

I'll use one pass instead. Only the bytes that could split or escape a folder become "_": "/", "\", bytes below 32 and 127. Everything else is kept. After cutting to size, if the result is empty, "." or "..", it becomes "VOLETA". Because of that order, a title made only of control bytes becomes underscores, not "VOLETA". This drops the need for cctype, and the header comment in prefix_with_file_output_path has to describe the new rule. Tests should check that "A/B" gives "A_B", "Hi!" is unchanged, "", "." and ".." give "VOLETA", and a tab gives "_".